Scanning for serial ports opens every COM port in turn. When another program is using a port, the scan interferes with it: it can take the port's lock, change its settings or toggle its modem lines. The scan should instead list the system's ports without opening any of them. Tests also need a way to supply their own port list.

Today EnumComPorts walks every port from 1 to kMaxComPort and calls g_Rs232Port.Open on each one, so an enumeration touches every port another program holds. The platform layer already has ListComPorts: the Windows version reads the SERIALCOMM registry key, and the posix version stats each mapped path. So the enumeration can take its ports from that list and leave opening to the connect step, which opens only the one port the user chose. The catch is testing. FakeSerial already swaps in a fake serial opener, but the list comes straight from the OS. I'll rename the per-platform functions to ListSystemComPorts and turn ListComPorts into a shared dispatcher. It calls the installed lister if one is set and falls back to the system list otherwise. SetComPortLister swaps the lister in and hands back the old one, and an empty function restores the default. ComPortListed answers whether a given port number is on the list.

The global lister needs a mutex. Under that lock I copy the lister, then call it after releasing the lock, so a lister that takes its own lock cannot deadlock against the swap. FakeSerial should install a lister built from its own ports and put the previous one back in its destructor. OpenRs232 can use ComPortListed to report a node with no port behind it as NotFound. Tests should pin down three things: the enumeration opens no port, the ports come back in ascending order, and the previous lister is restored after a test.